The graph area in the main window has a blank margin under the readout line. When the window, or the graph's side of the divider, is only a little too short for that margin, the area still shows a vertical scroll bar, and all it scrolls is empty space. That looks broken and wastes room. The margin should give way first: no vertical bar while the readout line still fits, and a bar only when part of the readout line is cut off, scrolling exactly to its end. Dragging the divider should give the same result as resizing the window.

Today `LayoutControls` places `StatusLabel` under `Image`, works out `sum` as the label's bottom plus a hard-coded 20 pixels, and always resizes `client` to `Panel1->height() + sum`. `formScroll` shows its vertical bar as needed, and the content is always the full height, margin included. Any viewport even one pixel shorter than that brings up a scroll bar whose whole range is blank margin. The divider makes this worse. The `splitterMoved` handler only sets `m_diaryHeightChosen` and never lays anything out again, so dragging it leaves the client height as it was.

My fix is to let the client height float between two bounds. The top bound is the full height. The bottom bound is the full height minus the margin, which ends right at the readout line. Within those bounds the client takes whatever room the scroll area really has: its height, minus both frames, minus the horizontal bar's size-hint height when that bar is shown. I will name the margin as a constant, `kBottomMargin`, so the sum and the clamp use the same value. I could instead switch the vertical bar off, or drop the margin altogether. Switching the bar off would hide the readout line on a genuinely short area. Dropping the margin would lose it on windows where it fits. Clamping keeps both cases right.

To decide whether the horizontal bar is shown, I work it out from the policy and from the content width against the widget width, rather than asking the bar whether it is visible. In the middle of a layout pass the bar probably has not updated its own visibility yet, and I would rather not trust that. The fitting goes into a small helper, `fitClientHeight`, which runs after the splitter sizes are set. In that sizing step, the graph's share has to be based on the full height, not on `client->height()`. The two used to be equal, but now the client can be shorter, and using it would feed the shrunken height back into the split. I also restructure the early return so the fitting runs on every path. The `splitterMoved` handler then has to call `LayoutControls`, so a dragged divider refits the client right away.

The edge cases are the ends of the clamp. With more room than the full height, the client stays at the full height and the margin is whole. With less room than the readout end, the client stops at `full - kBottomMargin`, and the bar's maximum should equal exactly the shortfall. Anything in between should leave the client exactly as tall as the viewport, with no bar.

The test should start with plenty of room and check that there is no bar. Then it shortens the window to ten pixels below the full margin and expects no bar, with the client height equal to the viewport height. Next it cuts five pixels into the readout line and expects a bar with a maximum of 5. Finally it drags the splitter handle down ten pixels and expects the bar to go away again. The window shrinking is done in a short loop, because a resize may not land exactly on the first try.